The end-to-end GL tests for the legend, area, routing, spheres and agents features each repeat the same thirty-odd lines. Every test checks for an X display, creates the shared City, opens a window at a fixed place and size, drops a model, waits for the load, and writes its own cleanup struct to stop the job and close the window. The copies have started to drift, and each new test has to copy them again. I want one shared way to open a model in a window and register extra cleanup, so each test only states what it checks and what it resets.

Right now every test in this legend file builds its own harness. It returns early with GTEST_SKIP unless the platform is "xcb". It creates the City if there isn't one yet. It news up a Scene and a GraphicsView, moves the view to 700,0 and resizes it to 880 by 660, shows it and waits for exposure. Then it calls dropUrls with the model and waitForJob with a 300000 timeout. A local Cleanup struct stops the City's job, resets whatever the test changed (_hold_peak_bottom here, _max_pagerank_steps in the second test), and deletes the view and the scene. The area, routing, spheres and agents tests carry the same block, with only the reset part differing.

The cause is plain duplication. The parts that matter are the shared window setup and the guarantee that the window goes away after the test. Without that guarantee the window would keep drawing the shared City's network and writing node screen positions that later tests read. Both belong in one place. A gtest fixture fits this better than a free helper function, because teardown has to run even when an ASSERT returns early. A fixture's TearDown runs in that case, and the fixture can also own scene, view and city as members, so the test bodies keep using those names unchanged. I'll alias it per suite (using LegendEndToEndGlTest = AppWindowTest) so the test names stay the same, and switch TEST to TEST_F.

Each test's own resets become closures handed to onClose, and open(path) wraps the drop and the wait and returns a bool so ASSERT_TRUE still works. The sf.3dm existence check stays in the test, since only some tests need the shared data. The display check probably moves into the fixture's SetUp. I still need to confirm that a skip raised in SetUp stops the body and still leads to a TearDown that copes with a window that was never made.

Ordering is the subtle part. The old destructors stopped the job first, then reset fields, then deleted the window. The fixture must keep that order: stop the job, run the onClose hooks, then delete view and scene. A hook that touches scene, like the routing one that hides _routingsettingpanel, needs the scene still alive when it runs. Resetting _max_pagerank_steps while a PageRank job is still running would also be racy. I'll register _hold_peak_bottom's reset before open, so it runs even if the load fails. In the PageRank test the hook sits just before the value is changed and captures the current _max_pagerank_steps by value. The old code captured it before the load. Probably nothing in the load changes it, but registering it right at the change point makes the intent clearer.

The other suites change the same way. Routing's hook captures this so it can reach the scene member. Area's second test clears _network_pickups along with the seed. Spheres and agents need no hook at all. Each file gains the app_window.h include. The gl_window_util helpers used here, such as grab and stillFrame, stay as they are.

For verification, the converted tests should pass exactly as before under xvfb-run and skip cleanly without a display or without the shared data. The fixture behaviour worth pinning down is this: hooks run when an ASSERT fails after open, they run after the job has stopped and before the window is deleted, and a later test in the same process starts with the fields reset.